A navigation controller's toolbar does nothing on screen. After its toolbar items are set and the toolbar is unhidden, no bar appears at the bottom, and taps there go through to whatever view lies beneath. Apps that put actions such as "Edit" in a bottom toolbar need it drawn above the home indicator, and its enabled items need to respond to taps. Disabled items must ignore taps.

Today the renderer draws and hit-tests only the navigation bar. `navigationBarLayout` works out its rect, and `navigationBarTouch` walks the navigation controllers and claims touches inside that rect. Nothing looks at `isToolbarHidden()` or `toolbar()->items`, so a shown toolbar is invisible and a tap at the bottom of the screen reaches the view below. I'll add a toolbar layout that follows the navigation-bar pattern, so drawing and touch read the same rects. The bar is 49 points tall. When the controller's view reaches the bottom of the screen, the bar also grows by the key window's bottom safe-area inset, so it runs down to the screen edge. Items split the width evenly after an 8-point margin on each side. Drawing goes into `drawNavigationBar`, and the touch check runs before the navigation-bar check. That way a touch on the toolbar is counted as on the bar and calls `press()` on the item under it. Disabled handling is probably already inside `press()`, but I still need to check that.

The test should put a view under the bottom area and check that it gets hits before the toolbar is shown. Once the toolbar is shown, points inside the 49-plus-34-point area should hit-test to the bar (the navigation bar stands in as the hit target). A point above the bar should still reach the view. The test then taps the centre of the item once while enabled and once while disabled, and counts the presses.